Today, saving the results tables silently overwrites the results file even when someone else has written, created or removed it since the program last read or wrote it. That other person's work is lost without warning. A save in that situation should stop and ask whether to keep the other file or overwrite it. Keeping it, and not saving the tables, should be the safe default, including when there is no way to ask.

The window layer header already holds every question the program asks through the windows. confirm_exit defaults to discard, and ask_suggested_ranges has its own RangeAnswer. A save has no way to ask anything. I'll add a ChangedFile struct that carries the kind of change (a FileChange from record/file_seen.h, which means a new include) and the path as the windows show it. I'll also add a two-valued ChangedFileAnswer, keep or overwrite, and a virtual ask_changed_file. Its base default returns keep, so a layer that can't ask never destroys someone else's file. That is the reverse of confirm_exit's default, on purpose. I want a separate enum rather than reusing ExitChoice, because there is no cancel here: keeping the file already means nothing is saved.

Each implementer needs an override. QtWindowLayer posts the question to the GUI thread and waits for the answer. FrameWindow shows a dialog where Return and Esc both keep the file, with a hook so tests can answer without the dialog. ReplayLayer needs a changed-file directive and writes a transcript line. ScriptedLayer records the questions asked. Tests should pin down that the answer passes through unchanged, that each dialog key gives the right result, and that the path appears in the dialog text.